Several source files each keep a private copy of the same stderr-writing helper and their own hand-rolled loops for reading files and parsing decimals. The duplicates should go, with all of them relying on one shared set of I/O routines. The log module should also register its periodic upkeep when logging is enabled.

In the log module there is a file-local write_stderr in the anonymous namespace that calls write_all on STDERR_FILENO and ignores the result. report_once skips even that and calls write_all directly. The same helper appears word for word in at least two other files, alongside copied /proc read loops and from_chars checks. I'm moving I/O into a shared io.hpp that replaces unique_fd.hpp. Once that header provides write_stderr, the local copy here would collide or shadow it, so I delete it and make report_once go through the shared one. I want a shared header rather than a quiet fix in each file, because the copies have already drifted from one another.

While I'm in enable_log, I also hook the module's upkeep in through base::set_upkeep once the enabled flag is stored. That probably needs upkeep.hpp, and line_count.hpp probably comes in for other code in the module. A test should check that report_once still prints its text with a newline exactly once per cause. It should also check that upkeep is registered only after enable_log.